Several integration tests each carry their own copy of the code that ends a child process: send SIGTERM, wait, then SIGKILL if it lingers. The copies can drift apart. One shared way to end test processes is wanted so they all behave alike and stay easy to maintain.

Today the tray test's `Tray` destructor does the ending itself. If `m_process` is still running, it sends SIGTERM through `::kill`, waits 5000 ms, and if that fails sends SIGKILL and waits 2000 ms more. The helper test's `Helper::stop`, the session test's `Session::signal` (which takes the signal number), and a free `stop` in the read-only library test repeat the same body almost word for word. I will move it into a shared support header, `ProcessEnd.h`, as `endProcess`. It takes the process and an optional signal, with SIGTERM as the default, so the session test can still pass its own signal.

The session and read-only tests call it as `tessaline::endProcess`, while the tray and helper tests call a bare `endProcess`. I probably need to check that the namespace resolves in those two files, likely through a using-directive already there. The tray destructor then shrinks to a single call. The behaviour to keep the same is the early return when the process is not running, the first signal, and the SIGKILL fallback with the same two waits.